The editor screenshot test sets the global language before building the window, but the window probably picks its starting language from the stored parameters, not from that global. So screenshots may show the wrong language. Each screenshot should come out in the language that was asked for, and the test should catch it when it does not.

Today `open(int language)` assigns `gLan = language`, writes some wizard parameters, installs the fake camera, and calls `buildWindow()`. My guess is that window construction reads the language from the parameter database and overwrites `gLan`. If so, the global assignment does nothing and every run starts in whatever language PARAM.db holds. The fix is to store the language where the window reads it. I'll open a named SQLite connection on `folder->root + "/PARAM.db"`, load the current `WizardPara` with `ParamStore::load`, and save it back through `ParamStore::save` with the wanted language.

I scope the `QSqlDatabase` object inside an inner block and close it before calling `removeDatabase`. Otherwise Qt warns that the connection is still in use. I need to check exactly what the integer arguments to load and save mean before I rely on them. After building the window, I'll assert `QCOMPARE(gLan, language)`. That pins down that the window really starts in the requested language.